The engine's scoped enumerators are spelled in lowerCamelCase (`ArchiveReading::everyEntry`, `OpenMode::readOnly`, `FolderCreation::lookOnly`, `OverwriteAnswer::replace`, `LocalDisagreement::none`), while types and functions use PascalCase. The helper that makes entry names printable has a generic name that does not say it is meant for archive entry names. Code and tests should follow one naming convention and say plainly what the escape helper is for. Nothing anyone can observe should change: messages, escaping output and archive reading must stay exactly as they are.

The archive reading mode is picked with `ArchiveReading::everyEntry` or `ArchiveReading::someEntries`. `WindowCapacity` and `TailStart` branch on it, `OpenIfPresent` takes it with `everyEntry` as the default, and `Extraction::Run` passes `someEntries`. The enums the engine uses next to it are spelled the same lowercase way: `OpenMode::readOnly`, `FolderCreation::lookOnly`/`create`, `ExistingFileAge::older`/`sameOrNewer`, `OverwriteAnswer::replace` and `LocalDisagreement::none`. Every other type in these files is PascalCase, so the enumerators are the odd ones out. I'm moving them to PascalCase. It is a rename only, and no value or branch changes.

`EscapedName` has the same kind of problem. It turns NUL into `\0` and, when the name is not well-formed UTF-8, its non-ASCII bytes into `\xNN`, and it is used only on entry names: in the extraction failure messages and in `CheckLocalHeadersAgree`. I'm renaming it `EscapedEntryName` so the call sites say what is being escaped. I could have left the function name alone and only documented it, but the enumerator renames already touch every caller, so this is the cheapest time to do it.

Scoped enums mean any call site I miss will fail to compile rather than quietly change behaviour, so the compiler finds the callers for me. Two places need care. One is the default argument in the `OpenIfPresent` declaration. The other is the long `ArchiveRefused` message in `CheckLocalHeadersAgree`: its line grows with the new name and has to be re-wrapped, and the concatenated text must stay exactly "the local header of ... disagrees with its central directory record (...)". Other callers of the renamed enumerators outside the extraction and archive-file code still need a look before I consider this finished.

In this test file, `ArchiveLayoutTest::layoutOf` and `directoryLayoutOf` and the offset-reading test pick up the new `ArchiveReading` names. The UTF-8 judgement test calls `EscapedEntryName` in its failure streams and its equality checks. The expected strings stay byte-for-byte the same: `te\\0t`, `api/\\x8E\\xC3\\xA9`, and the untouched `déjà`. Those three cases pin down that the rename carries no behaviour change, which is the main thing the tests must guarantee.

Alongside this, some tests that reached into small helpers now go through the same entry points callers use. Engine-loaded checks compare `ZipEngineExec()`/`UnzEngineExec()` against nullptr. Wildcard cases are expressed through `Find` on real files: `*.jar` matching `.jar` and `ab.jar` but not `x.jar2`, and `?.jar` finding nothing. That keeps the same expectations while tying the tests less to helper names. Whether those helpers can then go away still needs checking across the project.